Formatting across the C++ sources has drifted. Some lines run past the column limit, some constructors have empty bodies on the same line as the initialiser list, and some functions open their brace on the signature line. The code should match the project's formatter configuration so that running the formatter gives no churn and reviews show only real edits.

This file is a benchmark that drives object scenes and batcher scenes and then prints "bench_objects / batcher:" ratios. It has three places where the formatter now disagrees with the text. The first is `Render` in the animated object: the `RenderEx` call breaks its arguments at the wrong point. The second is the `CObjectScene` constructor, whose empty body is written as `{}` right after the initialiser list, whereas the configured style puts the braces on their own lines. The third is the `batcherRatios +=` concatenation in `main`, which runs past the column limit. None of these changes what the code does. `RenderEx` gets the same arguments, the constructor initialises the same members, and the ratio string is built the same way.

I'm applying the formatter to the whole tree rather than editing by hand. That way the batcher scene constructor, the vertex attribute calls, the text object, the protected-call helpers and the tests all end up with one consistent style. Hand-tuning single lines would just drift again. There is no behaviour to test. It is enough that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.